When a print or list is sent to a file, nothing stops the user from naming the firm's own SQLite database as the destination. They might type its name, a symlink to it, or another hard-link name of it. The output then overwrites the open database and the run still reports success. Outputs should refuse any destination that is a database the program currently has open, whatever path leads to it. They should fail with error 75 and an Italian explanation telling the user to pick another name, and they should leave the file untouched.

Today the shared refusal logic already rejects a folder, a pipe or other special file, and a read-only file. It does not know which files the database layer holds open, so an ordinary writable file passes even when it is the live SQLite database. Comparing path strings would miss symlinks and hard links. So I want the identity by device and inode from stat. I plan a small registry keyed by that pair, with a count per key, because several connections, possibly in different threads, may hold the same file. It is guarded by a mutex. An RAII object (FileInUso) registers on construction and decrements on destruction, and the SQLite connection keeps one after opening. CausaDestinazioneRifiutata checks it after the folder and special-file cases and before the writability test, returning "è un database che il programma ha aperto, e non va sostituito: scegliere un altro nome".

For edge cases, if stat fails at registration the object just stays inert. A file missing at check time is not in use, so the existing flow handles it. The connection records its file only after a successful open, so its count drops when the connection closes.

In this print test I add a "database aperto" row. It writes "vecchio" to the target and holds a FileInUso on it for the duration. Then it checks error 75 with the full description, and checks that the bytes are still "vecchio", the same as in the read-only case. An export test covers same name, symlink and hard link in XML and CSV, checking that the database content is unchanged.